When a saved MIDI input or output device is not present right now, the MIDI settings dialog selects nothing for it. Pressing OK without picking a device then stores device 0, silently replacing the saved choice. An OK that changes nothing should keep the saved devices.

Today `MidiSettingsDlgModel::Ok` writes `std::max(inSelection_, 0)` and `std::max(outSelection_, 0)`. When `rowOf` finds no row for the given `MidiInDevID` or `MidiOutDevID` (say the device is unplugged), the selection stays -1. The user may then touch nothing and press OK, and the clamp turns that -1 into 0. So the stored device moves to whatever sits in row 0. The model has forgotten the given ID, so a fallback to 0 is all it can do.

I'll keep the given IDs as `givenIn_` and `givenOut_`, set in the constructor from `values`. `Ok` then returns the selection when it is 0 or more, and the given ID otherwise. Selecting a device is still expected to override the stored one. I'll update the header comment on `Ok` to match. The existing test expects 0 for "no selection", so it has to change: with missing devices 5 and 9 it should expect those back, and after `SelectOut(1)`, OK should yield 1.